Threads outside the shared library are still held in different ways. The HTTP connection gate and the control server keep a bare std::thread, and the ESL patron keeps a boost::thread so that it can set a stack size. The project wants one owned, joinable thread handle everywhere, and a check that enforces it. The gate should move over without changing its behaviour. Its accept-pause timing should also read from the project's clock instead of std::chrono::steady_clock directly.

HttpServerGate::Open currently starts its loop with qv::StartThread and stores the std::thread it returns. Close waits on it only after testing joinable(). The accept path pauses after a failed accept by setting paused_until_ to steady_clock::now() plus kAcceptPause, and resume_accepting_ compares against steady_clock again. The header now holds a qv::Thread and types paused_until_ as qv::Clock::TimePoint. So the assignment in Open becomes a constructed qv::Thread, which still throws std::system_error on failure and so still lands in the existing catch on std::exception. Close can call thread_.Join() directly. The Thread header's comment says the handle is joined on destruction or reassignment, which suggests Join on a thread never started is harmless, but I want to confirm that in Join's body.

For the clock I read qv::Clock::RealNow() rather than a mockable time. The pause exists because the kernel ran out of descriptors, so only real elapsed time matters. Both the store and the comparison have to use the same source, or the types and epochs will not match. I'll note the reason inline. A test should show two things. Close on a gate that never opened returns cleanly. After an accept failure, accepting stays off until real time passes kAcceptPause, whatever a test clock is set to.